When a publish fails after its history entry was set aside, the history is left in an awkward state. A pending entry sits in the database until it is discarded or cleaned up by recovery, and its id is used up even though nothing was published. The history should contain only batches that really were published. A failed batch should leave no trace and no gap behind. A journal that survives a crash must still record its batch exactly once.

Today `publish` calls `m_history.addPending` before the journal is written and stores the id in `journal.entryId`. After the renames it calls `complete`, and on failure it calls `discard`, both in `undo` and in the cleanup lambda. This is why the test says a failed batch's id is never given again, and why it expects the next publish to return more than `last + 1`. Discarding can itself fail, which is why a "forgotten by the next recovery" path exists. The root folder is also flushed after the journal is removed, with a failure there ignored, because a journal that comes back after a crash only finishes what is finished already.

My plan is to write the history once, inside a single transaction, after the renames. The journal then carries what recovery needs to do the same: the entry itself and a random token for the batch. `PublishHistory::record` takes that token and returns the id already stored if the batch was recorded before. This makes a replayed journal harmless, so the folder flush after the journal is removed can go. With no pending entries, `discard`, `discardPending`, `complete` and probably `latestLayout` also go.

In the tests, the `Journal` literals now take a token and an entry instead of an int. The history test should check that after a failed batch the newest entry id is still `last`, and that the next publish still returns an id greater than `last`.